At the program's end, the printer gets a fixed few seconds to send the pages that are left, then drops them. A slow but working print service therefore loses pages it would have printed if given a little longer. The printer should go on sending for as long as the service keeps answering, and give up only when the service goes quiet or sending drags on far too long. The printer tests need to follow the new way of setting these limits.

Today the window frontend works out one give-up moment for the printer's finish. It is the later of the ending's start plus 2500 ms and now plus one second. A second moment, two seconds after that, is the latest the printer thread may take to end. So the printer's time is fixed in advance and does not depend on whether the print service is making progress. The tests in this file do the same thing with absolute times: they call finish with now plus 60 s and now plus 70 s.

I am changing finish to take the ending's start plus a small set of limits, CupsPrinter::EndLimits. It holds a silence limit (how long one request may go without an answer), a sending limit (how long after the ending's start pages may still be unsent), and a time to give up (how long the thread has to end, cancelling a job included). The frontend passes 10 s, 60 s and 3.5 s. I prefer this to simply raising the fixed deadline because a long fixed deadline would also hold the program when the service is dead. The silence limit lets a live service keep going and drops a silent one quickly. The silence count starts no earlier than the ending's start.

In the tests I pass Clock::now() as the ending's start and define one shared generous_end of 30 s silence, 60 s sending and 10 s to give up. A local service should meet these easily. The tests still check that finish returns true, that stderr stays empty in the CUPS run, and that the sent and dropped counts come out right, including two drops when the library is missing.